Closing the tag editor window today does not close the document it edits. The document stays open with no window onto it, and the Save command stays enabled. Closing the last setup window should close the document. File > New should then bring up a fresh document with its tag editor window.

Right now the frame's closing handler deletes m_tagEditor, nulls it and calls stateChanged(). Nothing clears m_tagEditorWindow and nothing resets m_document, so the app keeps a current document that has no window showing it. I want the document to close when no setup window is left, meaning no tag editor window and no open trend setup. I can't reset the document inside closing, because the frame and its view still exist and the view probably still reads the document to its end. So I hook QObject::destroyed on the frame. There I clear m_tagEditorWindow if it still points at that frame. Then I defer the check with a zero-delay QTimer::singleShot, so the view is fully gone before m_document.reset(). stateChanged() moves into that deferred call so the command states update after the reset.

Because the reset is deferred, the test has to wait for it. I'll close tagEditorWindow() and use QTest::qWaitFor until currentDocument() is null, so the test needs the QTest include. It then checks that tagEditorWindow() is null and that the FileSave action is disabled. Finally it runs cmd::FileNew and checks that a document and a tag editor window come back, which shows the app is not left stuck.